When a user pastes text that contains line breaks into the text prompt from input_query, the line breaks can end up in the answer, and that answer is meant to be a single line. A pasted line break should arrive as a blank so the answer stays on one line. The other single-line fields in the application, such as project, description, length and Cd entries, need the same treatment.

Today input_query builds a QInputDialog in TextInput mode, sets the caption, prompt and initial value, and returns textValue() if the dialog is accepted. Nothing filters what is pasted in, so a line break can probably reach the caller, who treats the answer as one line. The same gap exists wherever the app uses a plain QLineEdit or an editable QComboBox for text that ends up as one line of the joist file.

I want one shared helper, keep_single_line, in vcl/qt/single_line.h, that every such widget calls. I do not want separate cleanup code at each caller. QInputDialog does not expose its line edit, so I look it up with findChild<QLineEdit*>() and skip it if there is none. I attach the helper before setTextValue, so the initial value passes through it as well. A test should paste text containing a line break into the dialog's editor and check that textValue() returns it with a blank in place of the break.